In the log viewer window, Ctrl+W closes the log. Across the rest of the suite, Ctrl+W writes the calibrations. With the log viewer focused, that key becomes ambiguous, and Qt runs neither action. The transfer keys should work in every window, and the log viewer should still have a close-log shortcut.

In the TLogViewer constructor, A_CloseLog is created through MakeAction with QKeySequence(Qt::CTRL | Qt::Key_W). Ctrl+W is also one of the transfer keys. It writes the calibrations from any window of the suite, alongside Ctrl+R and the Ctrl+Alt+R and Ctrl+Alt+W variants. When two actions reachable from the same window share a sequence, Qt treats it as ambiguous and fires neither. So inside the log viewer, the user can neither close the log nor write with that key. The transfer binding is the suite-wide one, so the local action is the one that has to give way. I'll move close-log to Ctrl+F4, the conventional close-document key, and leave a comment so nobody moves it back to Ctrl+W.

Other windows could have the same clash. A test should open every tool window, including the parameters and debug ones. It should walk the QAction children of each top-level window except the main one and fail if any shortcut equals one of the four transfer sequences. It should also check that enough windows actually opened that the loop isn't trivially passing. The help listing of shortcuts probably needs a look in case it still shows Ctrl+W for closing the log.